When a condition in a customer filter chain is refused, the joiner already typed for it stays at the end of the chain. The whole filter then reads as malformed and refuses to apply. It should be possible to drop that dangling AND/OR, so the conditions accepted so far still filter.

Today Chain keeps three parallel things: a list of parts (Condition or Joiner) plus two accumulated strings, m_sql and m_formula. add, addAnd and addOr append to all three. formula() refuses unless the parts alternate and the count is odd. Once " OR " has been concatenated into the strings, there is no clean way to remove it: I would have to trim a suffix and trust its length. So I'll store a list of pieces, each a part tagged with its Rendered sql and formula text. sqlText and formulaText then build the text from the pieces on demand, and formula() returns formulaText().

With that in place, takeBackJoiner removes the last piece only when it is a Joiner. On an empty chain, or one ending in a condition, it does nothing, so calling it twice is harmless. clear simply empties the list. A test should add a condition, add OR, then call takeBackJoiner twice. It should check that sqlText is just the first condition and that formula() now succeeds with only that condition's formula.